The spectrum view repaints the whole plot and margin on every running frame, even though most of it, the black fills and the level grid, looks the same from one frame to the next. The drawing context should be able to report which device pixels a picture wrote. Then a frame can refill only what changed since the canvas's earlier frame of the same layout, and stay cheap while still looking correct.

Today the CDC writes straight into the attached QImage through FillBox, Rectangles, FillSolidRectAround, Ellipse and CopyImage. Nothing records where it wrote. So a caller that reuses a canvas holding an earlier frame cannot know what to clear before drawing the next one, and has to fill the plot again. I want each drawing path to record its clipped device rectangle. ResetTouched clears the record, Touched() returns it as a QRegion, and Attach resets it so a new bitmap starts clean. The rectangles passed to Touch must already be clipped to the image: clamped in Rectangles and Ellipse, and taken from the column table's first and end columns plus the bands' top and bottom in the banded path.

A single bounding box is simplest. But texts are block copies scattered over the picture, and a label at each edge would make the box cover everything, which defeats the refill. So block copies each keep their own rectangle, up to kMaxTouchedBlocks of 16. Past that they merge into the one box, so the vector and the region stay small. The scaled ellipse path gets no Touch call here, so it probably needs a look to confirm it records through FillBox or PlotDot. A test should draw a fill plus a few texts far apart and check that Touched() is their union and not one big box. It should also check that a 17th text folds into the box, and that ResetTouched and Attach empty the record.